Building the project with sign-conversion warnings enabled gives noise wherever a signed int length, or a pointer difference, is handed to a size_t parameter. Examples are the buffer allocation and zeroing in CStreamBuf. Every such conversion should be explicit, so that the build is clean and any new, unintended conversion stands out.

In CStreamBuf, AllocateBuf passes the int size straight to new char[], and Zero passes m_nLength - start, an int, to memset. Both convert implicitly from int to size_t, which the compiler flags under sign-conversion checks. Zero already guards with start >= 0 and start < m_nLength, so the difference there is positive and a plain static_cast<std::size_t> says only what is already true. AllocateBuf has no such check in these lines. Whether its callers always pass a non-negative size still needs a look, because a negative value would turn into a huge count whether the cast is written or not. I'm spelling the cast out rather than turning the warning off, because the point is to mark each crossing on purpose.

The same treatment goes into the other call sites that pass int lengths or pointer differences to memmove, memcpy, fread, fwrite, send, recv and memchr. Where an expression mixes pointer arithmetic with a size_t, I cast the difference before adding to it. None of this should change behaviour. The test is that the build is clean under the sign-conversion warning, and that the existing tests for Zero and allocation still pass.